A frame that is cut short anywhere after its records, so that it loses its trailer and some or all of its chunk area, is still accepted as a whole file of the older generation. Its particle groups then vanish without any warning. Such a file should instead be refused as damaged, with a log line that says where it broke. Only a file that ends exactly at the end of its records is a genuine older-generation frame and should still load.

The reader tests already cut every fixture at every length. The check in DamagedFilesGiveResultsNeverCrashes allows a result of 0 whenever `cut >= complete`, where `complete` comes from `recordsEnd`. So the tests bless the current behaviour: data after the records with no trailer behind it is taken as an older file. That is how particles get lost without notice. The reader has to tell "ends at the records" apart from "has bytes past the records but no trailer". That logic lives in the reader itself and still needs a look there. The test side is what I'm tightening here: `rc == 0` is allowed only when `cut == complete`, and every other cut must give 4 or 3.

`recordsEnd` is a local helper in this file, but the quvinfo, host-frame and cross-check tests all need the same offset for their own cut-short cases. I'll move it into the shared `quvtest` helpers and pull it back in with a using-declaration rather than copy it. The local version also reads the last 20 bytes without checking the size, and it trusts the stored offset. The shared one returns -1 for a file too short to hold a trailer, or for an offset outside the file. The callers assert that the result is greater than 4.

For ATruncatedFileSaysWhereItBroke I'll add the cut that drops only the last byte, at `content.size() - 1`. It should log "Data follows the records, but no trailer ends the file: it is cut short!". That pins down the worst case, where nearly the whole trailer is still there. The damaged-files loop covers every other length, including the cuts just past the records' end tag.